The platform layer still provides two helpers for preparing and tuning a server's listening socket, on both POSIX and Windows. Nothing seems to need them any more. They should go, so the platform surface only offers what the program actually uses and no dead socket code has to be maintained.

On POSIX, prepare_server_socket sets SO_REUSEADDR. Its comment relies on a bind failing while another socket is listening on the port. widen_listen_backlog calls listen again to change the queue length and throws through throw_os_error on failure. The Windows versions do the same job with SO_EXCLUSIVEADDRUSE and win32::throw_error. As far as I can tell, no caller is left. I still need to search for both names before deleting them, and drop their declarations from the platform header so no stale prototype remains.

I'm removing them outright rather than keeping them "just in case". An unused option-setting helper on two platforms invites drift between the two copies. find_free_port stays as it is on POSIX. On Windows it now starts Winsock through the shared win32::start_winsock helper instead of a file-local one. The POSIX file may end up with includes that only these helpers needed, which is worth a look. The build on both platforms is the real check that nothing links against the removed names. Existing find_free_port tests should keep passing unchanged.